Several test files each define their own small helper that writes a byte string to a file: WriteAll in some and Put in another, all nearly the same. Keeping these copies in step is a chore, and they handle a failed open in different ways. The tests should all share one way to write a test file.

In the task-memory test, SetUp writes a.kpx and b.kpx through a local WriteAll. That helper opens an ofstream in binary mode and streams the bytes into it, and it never checks whether the open worked. The tag-group and task-text tests carry the same helper. The files test has Put, built on fopen, which asserts on a null file handle. I'm moving all of them onto one shared WriteTestFile in qelvo::test, next to TempDir. I'm not promoting one of the local copies, because they differ on failure handling. A shared helper gives every caller the same behaviour, and it probably should report a failed open the way Put does.

In this file the body sits inside qelvo::test, so unqualified WriteTestFile resolves. I still need to confirm which header declares it is included here. Dropping WriteAll may leave <fstream> unused, and that is worth a look. In the task-text test, a local Text function is renamed LetterText, probably to avoid clashing with a name from the shared header. The existing load tests already check the written bytes round-trip. One case worth keeping is the empty-string write from the files test.